A chart window whose page process dies is reloaded only once. If it dies again before reporting ready, the Hub stops loading it and the user is not told. Also, a page lost in the middle of an operation comes back holding that operation's half-applied change, even though the operation is answered as failed. A lost page should get a few automatic reloads, then the user should be told and offered another load. The restored chart should be the one from before any unanswered operation's change.

Today ChartPageRecord has a single `restarting` bool. The first loss reloads the page and sets it. A second loss before ready releases what waited on the page, logs instead of reloading it, and gives up for good. A chart too heavy for the process, or one that merely dies during a slow load, then leaves the window dead with no word to the user. I am replacing the bool with a `reloads_in_a_row` count, reset when the page reports ready, and a `given_up` flag. Once `given_up` is set, requests to the window end at once as for a lost page. The last document stays in the record and in mcp_chart_data so a load the user asks for can still use it. The other file adds the limit and a dialog offering to load again.

The second problem is that mcp_chart_data already holds the document an operation changed before the page answered. Restoring it would contradict the "closed" failure the operation gets. So each record keeps a stack of `ProvisionalChange` entries, oldest first. Each entry holds the request id and the document from before that change, and a report of a request pushes an entry only when the newest entry is not that request's and a document was held before it. Reloading a lost page takes the oldest `before`. An answer settles its own entry and the ones below it. A whole-document replace above them, or a differing unsolicited report, makes them the document's own. Tests should cover loss mid-operation restoring the pre-change document, settlement on answer, the reload limit, and a re-read that does not discard the stack.